The table paging tests and the table printing tests each build the same small-page print setup by hand. Each one sets the printer to 96 dpi with a 100 x 52.9 mm page, creates a margin-free source view and a margin-free print object, restores A4 at 600 dpi afterwards, and has its own Format() helper. The two copies have already drifted apart. Only one of them resets copies and jobs and aborts the printer on teardown. I want one shared setup that both suites use, so that new table print tests start from the same known state.

Today TablePaging and TablePrinting both derive from ::testing::Test. Each declares Style, Source and Print itself and copies the same SetUp body: resolution 96, paper 100 x 52.9 mm (378 x 200 px), zero margins on the view and on the print object, and MakeFixedStyle for the style. Each also defines the same Format(), which calls TakeDocumentFrom and then FormatPages. The TablePrinting copy does more. It sets copies to 1, turns driver copies off, clears jobs, and calls Abort in TearDown. TablePaging does none of that, so a stray job or copy count can leak between suites.

I'll move all of this into a base fixture, test::SmallPagePrintFixture, in a support header next to TableHostSupport.h. Both suites will include that header in place of TestRVData.h. The base fixture should hold the superset of the setup, meaning the copies, driver-copies and job resets plus Abort on teardown, so that paging tests also start clean. A plain helper function would also cut the duplication, but the shared fields and the paired SetUp/TearDown fit a fixture better. TablePaging then keeps only Table, Build and Info.

TablePrinting still needs its own SetUp. It calls the base SetUp first, then sets the PDF file name, deletes any old output, and switches text style 0 to Arial 10. Style already exists when the base is constructed, so changing it after the base SetUp still affects the formatted document. I need to check that the base keeps the same member names (Style, Source, Print) and the same Format() signature. The existing page-count and PDF text tests are the check here: they should pass unchanged.